The progress window's canvas now loads a real scene entity. While loading, that entity should run on the clock the loader sets on the graphics server, not on its own time source. The message of the day should keep everything on its first line except the line feed.

Today ProgressBarWindow::Open reads the message, opens the window and leaves the canvas entity alone. That was harmless while Canvas never had a graphics entity. Now it loads the window's resource as an entity, so its time matters. The loader sets the graphics server's time from progress as it draws. An entity bound to its own time source would probably not follow that clock, so I clear it with SetTimeSource(nullptr) after Window::Open, once the canvas has had its chance to build the entity. I guard the call because without the object file or a canvas node there is no entity.

ReadMessageOfTheDay trims "\r\n" today. GetS already drops the line feed, and a carriage return before it should stay, so I assign the line as read. I also give the SetMaxProgressValue assertion a message: the maximum means done and is a divisor. Tests should pin the entity time to the progress fraction (0.25 at one of four) and show there is no entity without the resource.